Several test fixtures build their own scratch folders under the system temp directory from the process id and the test name. They create and delete those folders by hand, and each one reads a whole file back through its own copy of the same istreambuf_iterator idiom. The logger print tests follow this pattern, as do the monitor command, settings file and poller tests. Some fixtures clean up and others do not, and the poller test writes into a fixed shared path. I want every such test to get its own private folder that is always removed, with file contents read the same way everywhere, so the tests stay independent and tidy.

In the KavrelPrint fixture, the constructor builds `folder` from temp_directory_path(), "kavrel-print-", getpid() and the current test's name. It removes any leftover folder, creates the folder, and the destructor calls remove_all. The `print` and `words` helpers then open err.txt and words.html with an ifstream and read them through istreambuf_iterator. The monitor command, settings file and poller fixtures each repeat some form of this. The poller one only removes its log file, and one of its tests points the log at a fixed "kavrel-brak-katalogu" path shared by every run.

The shared test support code can carry this instead. That means a TempFolder type that owns a unique directory and removes it when it goes away, plus readWholeFile, readFileBytes and writeFileBytes for file contents. In this fixture I hold a `const TempFolder temp` member and make `folder` a const reference to `temp.path`. That way `print`, `words` and the shell command strings keep using `folder` unchanged. The order of declaration matters here: `temp` must come before the reference, because members initialize in declaration order. I drop the hand-written constructor and destructor. Putting cleanup in a member destructor means it runs even when a test fails partway. It also stops the naming scheme from drifting apart between fixtures.

The header includes and using declarations change to match. A few things probably still need a look. The print command writes its config under `folder/config` through XDG_CONFIG_HOME, so removal has to be recursive. readWholeFile has to return an empty string for a missing file, as the old ifstream read did when err.txt was absent. I also still need to check whether <fstream> and <unistd.h> have other users in this file before removing them. A check worth adding is that two fixtures never share a path and that the folder is gone after the fixture is destroyed.